Today, starting the program a second time with files, folders or configurations just opens a second window. The paths should go to the window that is already open and be added there, and that window should come to the front, so work does not end up split across two instances.

At present Start walks the command line itself. A ".pxc" extension loads a configuration and adds it to the configuration menu. A folder, or a path whose status cannot be read, goes to AddFolder, and anything else goes to AddFiles. It then loads the start configuration unless a configuration was named. A later start has nowhere to send its paths. I am moving the per-argument sorting into a private OpenArguments that returns whether a configuration was named. Start keeps the start-configuration fallback, and forwarded paths reuse the same sorting, now through input::ArgumentKind. I am not copying the loop.

Forwarded paths arrive from the instance receiver, so I queue them and work on them from a zero-delay timer. That lets the receiver answer first. OpenWaitingForwarded waits and retries while a run is going, the window is disabled by a scan, or a modal dialog is open, because adding inside those event loops would mix two lists of work. A guard flag stops re-entry. Afterwards the window is raised. Tests should check that arrival order is kept, that nothing is added during a run or while a dialog is open, and that a named configuration is loaded.